Templates cannot name a loop's element. Users want to write `{{each item in items}}` and reach the current element by that name, instead of only `each items` or a range like `each 1..10`. A separate problem is that a template full of mistakes keeps every finding, so a broken or hostile text can pile up errors and warnings with no limit. Findings should be bounded but still report the true totals, and the earliest ones in the text should be kept. Error places should also be available as structured name, line and column, not only as a "name:line:col" string.

Today a TNode stores its per-kind record in one field, `Extra`. It means a value's index into Escapes, an include's index into Includes, or a block's index into BlockStates, depending on the node's kind. The condition, modifiers or range go in `Lang`, which indexes Details. The accessors EscapeOf, IncludeOf and BlockOf all read `Extra`, so a reader cannot tell from a call site which table is meant. I am about to add loop names to the details, so this is a good time to make the layout say what it holds. A node has one kind, so a union of `Escape`, `Include` and `States` keeps the node the same size while giving each use its own name. Only the first member can carry the `-1` default. I will rename `Lang` to `Details` to match the table it indexes. Adding three separate int fields would also work, but it would grow every node for nothing.

TDetails currently has a `Range` bool plus two TCondOp bounds, `From` and `To`, and every details record carries them even when it has no range. I will replace all three with one vector of TCondOp that holds both ends for an each over FROM..TO and is otherwise empty. Emptiness then does the job of the bool. The named loop needs a place to keep its name, so I will add `LoopName`, which stays empty for an unnamed loop. The each handler will recognise the four-token form `each NAME in TARGET`. It rejects a name that contains path characters or that changes when normalised, and it reports a plain name-count error with examples of all three accepted forms. The renderer will have to bind the element under that name. It probably does this through its scopes, but I still need to look at how it does that.

For the findings cap, Errors and Warnings are pushed to directly today and can grow without bound. I will route every finding through AddError and AddWarning, which share one static AddFinding that always bumps a count (ErrorCount or WarningCount) and keeps at most kMaxFindings entries. The subtle case is that findings do not arrive in offset order, because the tag handlers, the line pass and the structure pass each report separately. Keeping the first thousand added would therefore not keep the first thousand in the text. Beyond the cap, AddFinding keeps the lowest offsets, and Errors stays in text order as documented, so a loud render still reports the earliest fault.

Position returns line and column through out-parameters. I will replace it with Place, which returns EVekTemplateError::TPlace holding the name, line and column. That way a thrown error can carry its place as data. This needs the header that declares that type, which is probably VekStdTags.h. I will also note which source files make up the parser, since the handlers are moving into their own file.

Other work follows from these choices. Every reader of `Extra`, `Lang`, the `Range` bool, `From`/`To`, Position, and direct pushes to Errors and Warnings must be updated. That includes the checker, which now follows includes through the resolver, and the renderer's loops and layouts. Anything that prints "N errors" should use the counts, not the vector sizes.

Tests should pin down several behaviours. `each item in items` must parse with LoopName set and the target resolved. A bad loop name such as one containing a dot must give an error at the name's offset. `each 1..10` must still fill Range with two ends. A text with more than a thousand faults must keep exactly kMaxFindings errors, sorted by offset and the lowest ones, with ErrorCount equal to the real total even when the faults are reported out of order. Place must give the same line and column that Where prints.